Page text types 1 (reflowed lines) and 2 (positioned records) are only reachable through the engine call. That makes it hard to check exactly how rows are sorted, snapped into lines and formatted. The header should declare both layouts as functions that take the raw page rows. Their contract must be written down so the behaviour can be tested without a document.

The header declares only GetPageTextByType, which takes the engine and a text type and fills Text. Both layouts read the twelve-field rows of page text mode 3, but nothing outside the implementation can reach them. I will declare ReflowLayout(Rows, PageHeight) and PositionedLayout(Rows). Both take a string_view of rows and return a string, so tests can feed hand-built rows. GetPageTextByType can then probably delegate to them; I still need to confirm that in the implementation.

The comments need to fix the contract precisely. Lines end at CR, LF or CR LF, and a zero byte ends the input. Lines with fewer than twelve fields are skipped. A baseline snaps onto the first earlier baseline within 2.0, inclusive, not onto the nearest one. Fragments of one line are joined by two spaces and lines by CR LF, with nothing trailing. Records are @X=..,Y=..@text@ENDTEXT@ with 2 decimals, and rows with empty text are skipped. Numbers follow the LC_NUMERIC locale. Tests should pin down snapping order, the tolerance boundary, case-insensitive ties, empty input giving an empty result, and a comma-decimal locale.